The benchmark source for the field conversion is still in the old layout: two-space indents, opening braces on the same line as function signatures, two spaces before trailing comments, no spaces inside brace initialisers, and the BENCHMARK registration chain split across lines. The rest of the project is moving to four-space indents, function braces on their own line, single-space trailing comments and padded brace initialisers. This file should match that style so the codebase reads consistently and formatting checks pass. Neither benchmark may change what it measures.

This file holds two benchmarks. BM_ConvertFromField takes a UnitField from state.range(0). It cycles a field text through kTexts and calls mensurel::ConvertFromField, with DoNotOptimize and ClobberMemory keeping the work observable. BM_NaiveBaseline parses with strtod and prints three results with "%.4f". The code is correct. The only problem is layout: two-space indentation, K&R braces on functions, "}  // namespace" with two spaces, and a BENCHMARK chain wrapped over three lines. The public header, the fuzz target and the internal headers are being converted at the same time to four-space indents, Allman braces for function bodies, "} // namespace" and "{ ... }" with inner spaces. This file is out of step with them.

I'm doing a purely mechanical reformat, probably driven by the project's formatter config, and I'm not touching any logic. Each function body keeps its brace level and re-indents to four spaces. The opening brace of each function goes on its own line, while control-flow braces such as the range-for stay on the same line. The kTexts initialiser gets a space inside its braces. The registration chain ArgName("field")->DenseRange(0, 3) with its "inchs, mils, mm, ums" comment now fits on one line under the wider column limit, so I join it instead of keeping the manual wrap. The code suggests another route: hand-edit only the indentation and keep the wrapped chain. That would likely be undone the next time the formatter runs, so I'm letting the formatter's output stand as the result.

Edge cases are about not changing meaning. The DenseRange bounds stay 0 to 3, so all four fields are still benchmarked. The snprintf format strings, the divisors 0.0254 and 25.4, and the 1000.0 multiplier must stay exactly as written, or the baseline would measure something different. The mapping of mils, inchs and ums onto buf[0], buf[1] and buf[2] must also stay as is. The comments above BM_NaiveBaseline keep their wording. Nothing outside whitespace and brace placement should move.

No behaviour test applies here. The check is that the benchmark still builds and registers the same five cases: BM_ConvertFromField for field 0 through 3, plus BM_NaiveBaseline. Running the formatter again on the result should produce no further change. Any other sources not yet converted will probably need the same pass.